When another computer of the company has reported an invoice and its recording time can't be read on this computer's clock, the waiting text says nothing about when this computer will decide the invoice itself. Users should still see from when this computer settles it from the NAV records, even when the recording time can't be given.

In waiting_text, the paragraph about another computer's report is added only when pending.elsewhere holds, pending.written is above zero, and pending.deadline is after pending.written. When written is zero, which probably means the other machine's clock can't be matched to ours, the whole sentence is skipped. That includes the deadline, and the deadline is the one fact the user actually needs. The time the report was recorded is useful but optional. The deadline tells the user how long this computer will wait.

I'll keep the outer test as elsewhere plus deadline after written. Inside it, I'll pick one of two openings. If written is above zero, it keeps the "recorded at … ; if it is not settled before" wording. Otherwise it uses a plain "If it is not settled before, this computer settles it from the authority's records from" opening. Both openings then share the deadline and the closing phrase, in both languages. The elsewhere_report_notice in the other file gets the same treatment: it drops its "since" clause when written is zero. A test should cover both values of written, in Hungarian and English. With written zero, the text must still name the deadline and must not print a recording moment.